Grey stereogram output is still rendered at three bytes (blue, green, red) per pixel. Only at the end is each row squeezed down to its first byte. For grey images this wastes memory traffic and work in every row pass: widening the pattern strip, halving the row under VInc, focus bands and linking. Grey rows should be worked at one byte per pixel all the way through, and colour rows should stay at three. The output must be identical to today's for both grey and colour, including with CutOff, VInc and the 2× and 4× scale factors.

In this file, widenPatternStrip expands each pattern pixel factor times, for factors 2 and 4, walking down from PSiz - 1 so nothing is overwritten before it is read. It hardcodes three bytes per pixel both in the strip start offset and in the copy. reduceRow averages pixel pairs upward under VInc, with the same three-byte stride. It also derives its pixel count from cutOffBytes / 3. Once the render sets geometry.pixelBytes to 1 for grey output, both routines would step through the row at the wrong stride and produce garbage.

I'll make both routines work from geometry.pixelBytes and count pixels, not bytes. In widenPatternStrip I copy each pixel through a small three-byte local buffer with memcpy of N bytes. Three bytes is enough because N is 1 or 3. I could template the routine on N the way the linking passes do, but these are short per-row loops, so a runtime N is simpler. In reduceRow the pixel count now uses geometry.cutOffPixels, which counts pixels and so doesn't depend on the byte width. The clamp to rowPixels / 2 and the upward ordering stay as they are, and the inner loop runs over N bytes. The strip is still built at three bytes. For grey, the row source builds it in a separate buffer and copies the blue byte into the row, so the pattern maker needs no changes.

The rest has to agree. finishRow should skip cutOffPixels times pixelBytes and return early when pixelBytes is 1. Focus band memsets and paintSpan need the byte width. The linking passes should index by pixel. The fill hash must still be computed from the three-byte offset so the random dots match.

A test should render the same settings as grey and as colour at scale 1, 2 and 4, with and without VInc and CutOff. The grey rows should match, byte for byte, the blue channel of today's three-byte output. The colour output should not change at all.